Several of our unit test files each carry their own private copies of the same small helpers. There is a core-limit zeroing function, a "release n threads at once" race driver, a free-and-wrap-a-C-string helper, and a fork-run-and-collect-report routine. The copies have already drifted: they differ in names, buffer sizes and error text. I want the user-lock tests, and the other test files that repeat these helpers, to use one shared version from the common test-support code under the PevoTest namespace. The tests should behave as they do now, with less duplication and nothing left to drift.

The user-lock test file defines two helpers in its anonymous namespace. NoCoreDump sets RLIMIT_CORE to zero so death tests don't leave core files. RunTogether spawns n threads that spin on an atomic flag and then run body(i), which makes races likely. The hash-table tests have byte-identical copies of both. The file-lock tests call theirs NoCoreDumps, and also carry their own Take and RunForked. The core-dump tests have an InChild that is nearly the same as RunForked, except it must not zero the core limit. Several copies are slight variants, which is the real hazard.

I'll move NoCoreDump and RunTogether into shared headers and call them as PevoTest::NoCoreDump and PevoTest::RunTogether. Take goes into a shared header of its own. RunForked probably belongs in the existing forked-child support, alongside a variant that keeps the core limit, because the core-dump tests need to raise or set that limit themselves. That distinction must survive the move. In this file, the include of <sys/resource.h> goes away along with the local definitions. I also put gmock next to gtest so the project headers sit together. <atomic>, <thread> and <vector> stay, because the tests still use them directly. In the death test, NoCoreDump still runs first inside EXPECT_EXIT, before LogToStderr and the misuse, and that order must not change.

One alternative is an unnamespaced header, but these are generic names, and leaving them bare risks clashing with code under test. The PevoTest prefix matches how LogToStderr is already called. No new behaviour needs testing. The existing lock-exclusion and singleton-race tests, and the misuse death test, have to keep passing, and none of them should leave a core file behind.